The HTTP/2 fault test server can break a stream in several ways, but it cannot copy the connection-level behaviour real servers show. It never sends a GOAWAY that caps how many requests a connection takes, and never refuses everything with last-stream-id 0. It does not drop an idle kept-alive connection, and it cannot leave a connection open but silent. It also lacks a clean NO_ERROR reset before the end of a body that has no content-length, and an HPACK error drawn by one stream's own frame. The client's retry and failure handling needs these cases so tests can cover them, on h2 and, where they make sense, on HTTP/1.1.

Today the H2Connection class handles GOAWAY only in goaway_mode_. The first connection answers its first request and closes. Stream faults come from the After enum (Reset, Cut, Garbage, Trickle), and garbage_ writes a DATA frame on stream 0 from the run loop. serve_http11 answers each request head with the resource or a 404 and always carries a Content-Length. It returns nothing, so serve_connection never sends close_notify on the HTTP/1.1 path. The new options in H2ServerOptions (requests_per_connection, goaway_zero, close_after, silent_after) and the new H2Fault values need behaviour in both protocols.

For the connection-level options I want to act where a request arrives, just after its path is recorded. If a GOAWAY has already gone out, a later stream lies above the last-stream-id, so I drop its plan and never answer it. goaway_zero submits GOAWAY with last-stream-id 0 and sets done_. close_after counts requests with seen_ and sets cut_ once the count passes the limit, so the TCP close carries no close_notify. requests_per_connection sends GOAWAY with the current id when the count reaches the limit. The connection is then done once every plan has closed, which I check in the stream-close callback through goaway_sent_ and an empty plans_. Silence is counted on closes rather than arrivals: silent_after_ is set only for the first connection, closed_ counts closed streams, and when it reaches the limit silent_ is set. The run loop then calls stay_silent(), which sleeps in kPollMs steps until shared_.stopping and returns false.

ResetCleanNoLength leaves out the content-length field and, after half the body, sends RST_STREAM with NO_ERROR. That is a new After::ResetClean rather than a reuse of Reset, because the error code is the whole point. For BadHpack I cannot build the bad frame through nghttp2, since it encodes valid HPACK. So I store the stream id in bad_hpack_ and write a raw HEADERS frame from the run loop after flush. The frame has a 1-byte payload, END_HEADERS, and the byte 0xBE, which is indexed field 62: the first dynamic-table entry, while the table is still empty. I write it raw after flush so it comes after anything nghttp2 has queued. I mask the top bit of the stream id.

HTTP/1.1 has no GOAWAY, so serve_http11 maps each case to what a real server does. goaway_zero, and close_after once served reaches it, return without a reply. silent_after on the first connection blocks until stopping. ResetCleanNoLength writes a 200 without a length, sends half the body and returns false. requests_per_connection marks the last response with Connection: close and returns true so that close_notify goes out. serve_http11 now returns that flag and takes first, so serve_connection must assign its result to notify.

Edge cases: close_after and requests_per_connection share seen_, so using both at once would confuse the count. That is probably fine for a test helper, but worth noting. With goaway_zero the request itself must also be dropped, or a reply would follow the GOAWAY. Silence counts closes, so a stream still in flight when the limit hits does not trip it early.

The tests should pin down the following. The NO_ERROR reset without a length ends as a reset with the partial read reported. A stream-0 protocol error leaves the stream unprocessed, while BadHpack is blamed on its own stream. Requests past a GOAWAY are retried on a new connection. A silent connection makes the client time out and move on. The HTTP/1.1 paths should be checked the same way where they apply.